Printing a spectrum from the graph window ignores the mask work done in the window. A mask that has been edited but not saved, and the linear-mask lines set from the tacho field, do not appear on the printout. The print should show the mask and those lines exactly as they are drawn on screen, so that the paper matches what the user sees.

Today GraphWindow::print builds its ReportChart straight from m_built with ReportChart::fromPreview, then sets the title and logX. The print therefore takes its mask series from whatever was built earlier, not from m_maskTools, so live edits never reach it. The linear lines from linearLines() are never added either. To fix this I am moving chart construction into a const printedChart() that print calls. It copies m_built, swaps the Mask series for the current m_maskTools->mask() points, and adds linearLines() to markersX. The mask is drawn as Stairs, matching how the mask tools show it. Only points inside the measurement's minFrequency..maxFrequency, bounds included, are kept. With no measurement, or no points in range, the series becomes inactive.

Having one function that builds the chart also lets the test check the chart directly, with no printer needed. The test edits a mask point and then looks for a printed curve that contains that exact point. It checks that the curve steps, meaning each pair of points shares a Y value. It also checks that a tacho-derived line at 50 appears in markersX. The header needs to include ReportChart.